The GoogleTest suite names in the table-engine and content tests use a lowercase, underscore-joined form such as tableengine_Writing, tableengine_Exclusive and content_OsisText. That clashes with GoogleTest's own guidance, which says suite and test names should not contain underscores, and with the CamelCase used elsewhere. It also makes gtest filters and reports look inconsistent. I want every such suite renamed to plain CamelCase (TableEngineWriting, ContentOsisText and so on) so the names follow one convention. Test bodies and behaviour must stay exactly as they are.

In this file, every TEST names its suite with a lowercase area prefix, an underscore and a CamelCase group: tableengine_Writing for the append, persistence, cancel/edit, read-only, read-only-folder and changed-definition cases, and tableengine_Exclusive for the three locking cases. The test names after the comma are already CamelCase. The only thing out of line is the suite prefix. GoogleTest discourages underscores in suite and test names because it builds internal class names by joining the two with an underscore, so collisions become possible. Beyond that, the mixed casing reads oddly beside the rest of the code.

The fix is to rename each suite identifier to TableEngineWriting or TableEngineExclusive and leave the second argument alone. I considered keeping the underscore and only capitalising the prefix (TableEngine_Writing), but that keeps the very character GoogleTest warns about. A single CamelCase token is the cleaner choice. I also considered merging Writing and Exclusive into one suite, but they group different concerns, and collapsing them would change how filters select them. So the grouping stays as it is and only the spelling changes.

The edge cases are practical. Suite names appear in gtest filter strings, so any script, CI configuration or ctest registration that filters on "tableengine_*" or "content_*" would silently match nothing afterwards. I still need to look for such filters and update them to the new prefixes. Tests are only registered through macros, so the rename cannot break compilation unless two files end up defining the same suite and test pair. Since I am only rewriting the prefix consistently, no new collisions should appear, though a quick build will confirm it. TEST_F fixtures are a slightly different case: the fixture class name is the suite name, so there the class itself has to be renamed together with every TEST_F that uses it.

The same convention has to be applied in the sibling test files so the project ends up uniform. That means tableengine_Errors, tableengine_Batch, tableengine_DataSource, tableengine_MasterDetailLifetime, and the tableengine_MasterDetail fixture class with its TEST_F uses. On the content side it covers content_Concordance, content_OsisText and content_VerseGaps. Other test files may use the same prefixes, so I should search the whole test tree for "tableengine_" and "content_" used as suite names rather than trust a partial list.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests is discovered and passes before and after the rename. Listing the tests with --gtest_list_tests would show every entry under the new CamelCase suites, with none left under an underscore name.